When a click's read of the data file is taken but the read itself then fails, callers cannot ask that click why, because it reports nothing once taken. A settings choice that the file refuses also has no shared way to tell the user. Both should give the user the file's reason.

Today ClickRead::refusal() returns m_refusal. That is only filled when another program's lock keeps the click from taking the file, and it is empty once the click is taken. A read that fails inside a taken click therefore leaves its caller to reach past the click to the database for the reason. ClickRead keeps no pointer to the database, only m_limit and the savepoint. So I keep a const TuvoDB pointer and declare it before m_limit, which keeps the constructor's initializer order right. Once the click is taken and the database pointer is set, refusal() reads the file's refusalText(). When the click is not taken, it stays with m_refusal.

For settings I add a free function beside tellRefusal. It takes the data file from TuvoProps::instance()->db() and tells its refusalText() over the parent's window. Without a file it does nothing, so no empty warning appears. Callers that use refusal() or refuse settings still need a look, to check that no work on the side overwrites the failure before it is reported. TuvoDB::KeptFailure exists for that. A test should pin down three things. First, after a taken click whose read fails, refusal() matches the file's refusalText(). Second, an untaken click still gives its own refusal. Third, the settings function stays silent with no file.